The log tests, like several other test files, carry cases that go over ground other tests already walk. They cost upkeep whenever the log's behaviour is touched, without guarding anything extra. I want the log test file trimmed to the cases that each pin down something distinct. The suite should stay smaller and easier to maintain without losing meaningful coverage.

The log test file opens with AddsMirrorsAndCountsLines, which checks that Add returns the line index, that Line and Lines read back what was added, and that the window and history mirrors get the same lines when no limit is set. LimitStopsARunningSimulationAndAlertsOnlyTheMirrors follows. It already feeds lines through a WiredLog and compares the window's lines, so the mirroring path is probably exercised there too. GlobalLogTakesLinesOnlyWhileSet swaps the global log with SetGlobalLog and checks that LogLine only lands while it is set. That seam is likely used by fixtures elsewhere. Before dropping it I still need to check that some other test sets and restores the global log and asserts on the lines that result.

I am removing these two tests rather than merging their assertions into the limit test. Folding them in would make that test harder to read. It is the same pruning I am doing in the world-load, key, coordinate and dependent-coordinate tests, where overlapping assertions and whole cases go. After the cut, the log file still covers the line limit, the alerts that go only to the mirrors, stopping a run, and ordering across threads. I need to confirm that the WiredLog fixture and the helpers the removed tests used still have users, so nothing is left unused. The remaining file must still build and pass.